When either side of bridgehost stops reading, whether the browser on its standard input and output or the library on the socket, the other side can keep writing. Everything it sends piles up in bridgehost's memory without limit. A stuck or slow peer should hold the sender back instead: bridgehost should keep only a bounded amount waiting in each direction and stop taking more until the reader catches up. Nothing may be dropped or reordered. Once the slow side resumes reading, every message must arrive whole and in order. We need a test that proves this in both directions.

bridgehost relays in two directions. Newline-terminated JSON lines from the library socket become length-framed messages on its stdout, and framed messages on its stdin become lines on the socket. The existing tests cover connecting, closing and exit. None of them checks what happens when one reader goes silent. I expect bridgehost takes whatever arrives and queues it for the other side, so a writer facing a non-reading peer never stalls and memory grows with everything sent. The cure is backpressure. When the outgoing side already has its limit waiting, bridgehost stops reading from the incoming side, and the kernel buffers fill and block the writer.

Dropping messages or closing the connection when a limit is hit would bound memory, but either loses data or kills a session that may only be slow. Holding the reader back keeps every message and keeps the bound. The pipe connection needs the pieces for this. Sends that report a full queue, a limit on unread and unsent bytes, and a way to wait for room belong there, with their own tests. The bridge also needs a clear error when a request cannot be queued because the extension is not reading. Here I only pin down bridgehost's end-to-end behaviour. The 16 MiB figure appears in the bridge's error text. I allow 4 MiB on top for what socket and pipe buffers hold in flight, so the bound is 16 MiB plus 4 MiB.

The test needs a writer that can block without blocking the test. I add a small class that writes `count` messages on its own thread and counts the bytes written in an atomic. It waits until the count has not moved for two seconds and returns that total. The destructor joins the thread, so the writer finishes once the test has drained everything. A stall also occurs when the writer is simply done. So the total volume must be several times the bound: 640 messages of 64 KiB each, about 40 MiB. An unbounded relay would let the writer finish, and that shows up as written bytes above the bound.

Each message carries its index and is padded to exactly the chosen size, so a reordered, duplicated or truncated message fails the equality check at its own index. To write raw lines into bridgehost from the library side, the test server needs to expose its peer descriptor. I add an accessor for that fd. For the browser side the test writes frames straight to bridgehost's stdin.

The test runs both directions in turn. In the first, the library side pushes lines while the test reads no frames; the written total must stay within the bound. Then every frame is read back and compared against the expected numbered frame. In the second, the browser side pushes frames while no socket lines are read, and afterwards each line must match. Reads get a generous 60-second timeout, because a lost last message would show as a missing read rather than a mismatch, and the error should name the index.